Each time a virtual view in a connection is scanned, its rows are computed again from the instance state. That happens even when the same view is read many times at one moment, for example when a statement reads one view once per row of another. A snapshot that joins views this way redoes the same work over and over and becomes slow. I want the rows of a view to be computed once per evaluated state and reused by every scan at that moment. Results must not change, and the rows must be recomputed when time moves or the instance identity changes.

Today `StateCache` keeps only the last `InstanceState`, shared across the tables of one connection. It builds a new state when the clock value, the dbid or the startup time differs. But `filter` calls `data->table->rows(*data->cache->current())` every time a scan starts, and copies the resulting vector into `Cursor::rows`. So the state is shared, but the row computation is not. When SQLite drives a view as the inner side of a nested loop, `filter` runs once per outer row. Each run rebuilds the same rows from the same state. That repeated work is the cost to remove.

My plan is to have the cache own the rows as well. Alongside the state it keeps a map from `const DynamicTable*` to a `shared_ptr<const std::vector<Row>>`. When the state is replaced, the map is cleared. The cache's public entry point becomes "give me the rows of this table". It builds the rows under the lock if they are absent and returns the shared pointer. The cursor holds that pointer instead of its own vector, so each scan only bumps a refcount. The rows are immutable, so sharing them between cursors is fine.

A cursor may outlive a state change, for example if another statement's filter resets the cache while this cursor is still iterating. The shared pointer keeps the old vector alive, so the cursor keeps reading a consistent set of rows. Because nothing outside the cache holds the state any more, the state can become a `unique_ptr`. Keying by table address is probably fine, since each `ModuleData` points at a table that lives as long as the module. Computing the rows while holding the mutex serialises row building. The old code did not do that, but it keeps the map consistent and the cost is paid once per state. The invalidation condition itself stays exactly as it is. `eof` and `column` then need to dereference the pointer. If `rows()` throws, the map entry is left holding a null pointer, so the next call recomputes it, and the error still reaches `zErrMsg` as before.

A test should check three things. First, reading a view inside a correlated subquery or join at a fixed time returns the same results as before. Second, after the time advances, or after a restart changes the startup time, the rows reflect the new state and not cached ones. Third, a cursor opened before a state change still iterates its rows correctly.